The "Lemez ellenőrzése" disk check dialog (ellenor) does not open any help topic when the user presses F1. The same gap exists across the other dialogs and menus. Pressing F1 here should open help topic 260, so users land on the section that explains disk checking.

Right now the ellenor constructor sets the object name, the form property, the title and modality, and nothing more for help. F1 context lookup has nothing to read, so the dialog has no topic. Menu actions already carry a numeric help topic as a property. That property is being turned into a string, so topics can also be names like "szuro" or "nevjegy", and a shared widgets::setHelpTopic in HelpKey.h will set it. Because the key is now a string, I can tag the dialog with "260" directly and don't need to hang an int property on it by hand.

I set the topic just after setWindowTitle, before the controls are built. The tag sits on the dialog itself, so the order probably doesn't matter. The sibling dialogs (epito, kulcslap, muvform, szuro, nevjegy and others) each get their own topic in the same way. A test should open ellenor, send F1, and check that help is asked for topic "260". It should also confirm the F1 lookup reaches the dialog even when a child control has the focus. That path still needs a look.